MainForm still carries page logic it shouldn't own. The Security page's key-mask and key-control helpers live on the main form. So does the tab control's mouse-up handler, which fills the Site Survey list or reloads the connected stations. That keeps the form bloated and ties page behaviour to it. Each page's behaviour should sit with that page's own controller, and the window and tab behaviour the user sees should stay exactly as it is.

This file holds the page-controller code: loading the WEP keys, filling the Security page, and the tab switching in SSTab1_Click. It calls form.setKeyMask, form.setWepInterface and form.setDefaultKey directly on MainForm. It also defines MainForm::SSTab1_MouseUp. That function returns unless the Site Survey tab is current and SiteSurveyListView is disabled, and in access-point mode (kFlagOperatingMode equal to 1) it calls macFilter.Reload_Click. MainForm now holds one member per page controller, among them `security` and `siteSurvey`. The Security helpers and the mouse-up handling leave MainForm's interface, so the calls here have to go through form.security instead.

I am moving the helpers rather than forwarding to them from MainForm. Forwarders would leave the form as large as it was. The mouse-up logic belongs with the site survey handlers, because it reads that page's list state. It probably needs to keep the same condition and the same access-point branch to reach the MAC filter reload there. With SSTab1_MouseUp gone from this file, nothing here uses QTreeWidget any more, so that include can go. SSTab1_Click stays where it is.

Edge cases to keep: when wep.keyLength is below 1, the interface and default key are both disabled and the passphrase shows asterisks. The passphrase/manual choice still drives setWepInterface with the inverse of the passphrase flag. Tests should pin down three things. Loading WEP keys still applies the mask. A zero key length still disables the key controls. A mouse release on the tab strip, with the Site Survey list greyed in access-point mode, still reloads the station list, and it does nothing while the list is enabled.